The energy measurement in Harmonium::AddAir runs slower than it should. It sums the squares of a chunk's samples in one serial chain, so each addition waits for the previous one. This hot per-chunk work should get faster while still giving a sensible energy value for the chunk.

For each chunk, AddAir computes a per-sample step for chamberGain_ and speakGain_. It then totals chunk[i] squared over length samples into a single float. Every addition depends on the one before it, so the loop is bound by add latency rather than throughput. The compiler may not reorder float additions on its own, because reordering changes rounding. I split the work across four independent accumulators, stepping four samples at a time. Any tail left over when length is not a multiple of four goes into the first sum. The four sums are combined pairwise at the end. I use a small array with an inner lane loop rather than intrinsics, so the code stays portable and easy to vectorise.

The result can differ from the old serial sum by rounding, so a test should compare with a tolerance, not exactly. Tests should cover lengths below four, exact multiples of four, and lengths with a remainder. Whatever reads energy afterwards probably needs no change, but I should still check it.